Test API clients and session controllers are built with the production request timeout. On a loaded test machine, a request to the local fake backend can be cut off and the test fails spuriously. Tests should give every client they build a more generous, shared patience.

In this fixture, signIn(const ApiConfig&, AuthSession) builds its ApiClient from the config alone, so it gets whatever default timeout the client carries. That default suits users on a real network. In tests, a slow run of the suite can make a request to the in-process server exceed it, and the failure looks like a real bug. ApiClient and SessionController can probably already take a timeout as an argument. I'll pass kPatience, taken from tests/support/until.h, which this file now needs to include. Keeping one test-wide value beats scattering literal durations, and it leaves production defaults alone.

The same treatment goes everywhere tests construct these objects: login helpers, makeSession, useClient, and SessionController members. The overload that takes a ready-made shared_ptr<ApiClient> is left as is, since its callers choose their own client. Nothing new needs testing. The existing tests should just stop failing intermittently.